The Shotwell and digiKam readers each carry their own copy of the same version-reading steps: check that every expected table exists, run one query for the recorded version, and report a missing table, a missing version or a damaged database. The copies can drift apart in wording or behaviour, and nothing tests what either one reports for a database that is not its own. I want one behaviour for both, with each manager's messages and the version it reads pinned by a test. Adding a future manager should not mean copying the logic again.

Today `shotwellVersion` and `digikamVersion` are near copies. Each loops over its `kTables`, returns "it is not a PROGRAM database (it has no TABLE)" for the first table that is missing, prepares one statement, takes the first column of the first row through `optionalText`, returns `damaged(db)` if the statement failed, and returns "it records no ..." if no value came back. The only differences are the program name, the table list, the query, and the phrase naming the version: "schema version" for Shotwell and "DBVersion" for digiKam.

I plan to move that sequence into one shared helper beside `hasTable` and reduce each manager's function to a single call. The helper takes the program name, a `std::span` of table names, the query and the version phrase. A span lets each manager pass its existing `kTables` array unchanged. A table-driven description of managers would be more general, but these four values are all that vary, and a plain function keeps both call sites readable. The damaged case becomes "the PROGRAM database is damaged: " followed by `sqlite3_errmsg`. I still need to check that this matches what each manager's `damaged(db)` produces now, so that callers and other tests see the same wording.

Several cases have to keep behaving as they do now. The first missing table in the list is the one reported. A version row whose value is NULL reads as "records no", the same as having no row at all, because `optionalText` yields nothing for it. Shotwell's query keeps `ORDER BY id LIMIT 1`, so a table with several rows still gives a single answer. A query that fails after stepping is reported as damage, not as a missing version.

The test goes through `photoManagerOf(kind)->recordedVersion`, so it covers the path callers actually use. For each manager it opens an in-memory database and checks three states. With no tables, the message should start with "it is not a " plus `manager->program` plus " database (it has no ". That check also ties `program` to the name used in the messages. After creating the manager's tables but inserting no version row, the message should be the exact "records no" text. After inserting a row, the function should return the stored text, "24" for Shotwell and "16" for digiKam. The test needs `SqliteConnection` and `executeSql`, so it includes the catalog's sqlite statement header.